Shutting down the main window can corrupt the heap. The damage only shows up later, usually as a crash when the framework frees its caches at exit. Tearing down the main component should leave the heap intact, so that closing the app, or finishing a test, does not crash at some point afterwards.

Today the destructor of DefaultLookAndFeel clears the process-wide default look and feel. That object is a member of MainComponent, so it is destroyed after the body of ~MainComponent has already run and its children are gone. Changing the default makes every window re-read its look and feel. If that happens this late, the notification reaches MainComponent while it is half destroyed, and it probably touches child components that no longer exist. The result is a write into freed memory that surfaces much later. The fix is to clear the default inside ~MainComponent, next to setLookAndFeel (nullptr) and before stopThread, while the children still exist. I keep the reset in ~DefaultLookAndFeel as a fallback, but it now runs only if the current default is still our lookAndFeel. That way it is a no-op in the normal path, and it does not reset a default that someone else installed.

A plain crash test won't catch this reliably, because the damage is deferred. The test runner should validate every process heap at the end of each test, so that a build-and-destroy test of MainComponent fails right where the corruption happens.